The test helper that drives the cradleway executable as a separate process finds step answers by searching its standard output, where console lines from other threads can come before an answer on the same line. Answers should be easy to tell apart from the console, and the console should still be readable while the process runs. Standard error should be captured as a pipe rather than written to a file beside the data directory.

Today the helper reads one stream, stdout, into `lines_`, `partial_` and `closed_` through a single `readOutput` thread. That stream carries both the console and the "step N ok/failed" answers, so `answerIn` has to scan every occurrence of "step " inside a line, because another thread's console text may come first. Standard error goes to a ".err" file next to the data directory, and `errors()` probably reads that file. Scanning like this is fragile. Once the executable puts its console on stderr and keeps stdout for answers only, an answer always stands alone at the start of its line, and a prefix check is enough.

So I spawn with a third pipe dup'd onto fd 2 and read both pipes the same way. The line buffer, partial tail and closed flag move into a small `Stream` struct, and one `readLines(Stream&)` serves both streams. Each stream gets its own thread (`reader_` and `consoleReader_`) so that neither pipe fills up and blocks the child. `console()` now returns stderr lines, where the demo server's address probably has to be found. A new `answers()` returns stdout lines, and `errors()` joins the stderr lines into one text.

If creating the third pipe fails, the fds already opened must be closed. The parent must also close `err[1]` after spawning, or the console stream never reports end of file.

Tests should pin down that a step's answer is still matched while console output is interleaved. They should also check that the server URL is still found, and that `finish()` waits for both readers.